The raster occlusion rule judges an object only by the axis-aligned pixel rectangle around its projected corners. For a box seen at an angle, that rectangle's corners often reach past an occluder's edge into pixels the box never actually fills. Those pixels are not hidden, so the object is reported as visible when it is really fully behind occluders. The wanted outcome is that such objects are culled whenever every pixel they can really fill is hidden. No pixel the object does fill may ever be treated as hidden, and the common cases should stay cheap.

Today `RasterCulling::test` takes only the `ScreenRect`. It asks `buffer_.testRect` whether every pixel of the rectangle is covered, and whether each occluder there is nearer than `nearestWindowDepth(rect)`. `passedHom` and `passedDeb` come straight from that answer. The rectangle does hold every pixel the box can fill. But it is loose for objects turned at an angle: its corners stick out where the silhouette never goes. A single visible pixel there makes the test fail, and we draw objects that are in fact hidden.

I'll keep the rectangle test first, because it is cheap, and fall back only when it fails. The fallback tests the convex hull of the object's projected corners. The caller already passes those corners in device coordinates from the same projection, so test now takes them. I map them into the window the same way `toTarget` does, but keep them in double so rounding doesn't move them. `cornersInWindow` does that mapping, and it refuses non-finite corners and more than `OutlineRows::kMaxPoints` of them. A hull with no points, or one that `outline_.set` rejects, keeps the rectangle's answer.

A cheap early-out helps here. If any corner lands inside the window on a pixel whose depth is not in front of `depth`, the object is almost certainly seen there, so I skip building the hull. Only when `hidesOutline` holds do I set both flags. Scratch arrays live in members so nothing is allocated per test. `depthAt` moves out of the occlusion buffer's out-of-line definitions; I still need to check where it lives now, and `hidesOutline` is added there. The header comment and the call sites need updating too. The GL test should pin down two things: every pixel OpenGL fills lies in the outline, and the outline drops rectangle pixels the box never fills.